The map tree's music, battle-background and teleport/escape/save settings are stored as raw bytes. Callers compare them against casts of the enum values or bare literals such as `== 1`. Readers of these map-tree settings should be able to compare against the named enum values directly. That makes the code clearer and keeps it consistent with how the other record types are read.

Today TLcfMapIndexItem exposes MusicSetting, BattleBackSetting, TeleportSetting, EscapeSetting and SaveSetting only as std::uint8_t fields. The party's map-tree application and the reference checker cast the enum to a byte to compare, and the permission checks use a literal 1. The other records already have typed accessors, such as ActKind, SkillScope and AnimationFlash, so the map index should follow that pattern. I'll add MapMusicSetting and MapBattleBackSetting member accessors. The three permissions share TMapPermission, so a single free constexpr PermissionAllows(uint8_t) fits better than three accessors.

The raw fields have to stay. The `below` helper reaches them through a pointer-to-member and tests `!= 0`, and that keeps working unchanged. Semantics should not change. The comment says anything other than 1 is forbidden, and comparing to Allowed keeps that, so 3 or 255 still deny. A test should pin exactly that: only 1 allows, and 0, 2 and larger values do not.